The reading-value vocabulary is split across layers. The bench parser uses app::ReadingValue and its app:: helpers. The device side spells field masks and sentence forms as device::. The tag-to-value mapping is written out separately in the app parser and in the tagged-sentence reader. These shared definitions should sit in one protocol layer that every consumer uses, so the copies cannot drift apart.

In this bench file, BaselineParser::deliver takes an app::ReadingValue. It writes the parsed number through app::valueOf and app::presentOf, then uses app::indexOf to turn a value into a trace index relative to V::MagVector or V::AccVector before plotting. The local alias V also points at app::ReadingValue. The types and helpers are moving into a protocol namespace. The app parser already brings them in with using-declarations, and the tagged-sentence reader now writes through protocol::valueOf and protocol::presentOf. So this file should name protocol:: directly instead of keeping an app:: alias. An alias would hide where the definitions live, which defeats the point of the move.

The logic here stays the same. The range checks on MagVector..MagZ and AccVector..AccZ depend on enum order. That order presumably carries over unchanged, but it is worth checking in the new header. The checked-parser harness also needs its device::FieldMask, device::SentenceForm and app:: uses switched over so the bench still builds. The existing bench comparison should then pin down the important part: the baseline and the real parser still agree on values, mask bits and chart trace indices for every sentence form.